The Jet SQL comparison tests are heavier than they need to be. The camera fixture repeats the same INSERT column list six times, with a commented copy of the rows above it. An unrecognised result code goes through C-style formatting. Each run also adds a summary failure on top of the per-statement failures it already reports. Please trim this test file so the fixture states each row's values once, unknown codes come out as plain text without C formatting, and a failing statement is reported exactly once. What the tests check and how they pass must stay the same.

Today the fixture is one array, kCams. Its first element creates the Cams table and each later element is a full INSERT statement. Every INSERT spells out the same column list, "Make, Model, Width, Height, Price, Taken, Note". Above the array sits a comment table that shows the same six rows again. So the data lives in two places that can drift apart, and the repeated text makes it hard to see what differs between rows.

I want to split it in two. The CREATE statement becomes its own constant, kCamsTable. kCams then holds only the value tuple of each row. A short comment says these are Make through Note for IDs 1 to 6, so the ID stays implied by order. Setup runs the CREATE once, then builds each INSERT by wrapping a tuple in the fixed prefix and a closing parenthesis. The assertion message keeps the full built SQL, so a failed insert still says which row broke. The literals themselves don't change: dates in # delimiters, the Null notes, the padded ' nikon ', and the empty string and 'a[1]' that the case-sensitivity and LIKE cases depend on. The comment table can go, because each tuple now reads as a row on its own line.

For the unknown-HRESULT path in the name helper, I'm replacing the 16-byte buffer and snprintf "%08X" with "!" plus std::to_string(hr). That lets me drop <cstdio>. The text changes from eight hex digits to decimal, and probably a negative number, since HRESULT is signed. That only matters if some Case's expect string holds a raw "!XXXXXXXX" code, so I still need to check the case tables. I expect they only name known codes through the lookup above it. I also need to confirm that <string> reaches this file through other headers now that std::string is built here.

In runAll, each case already gets its own EXPECT_EQ streamed with the SQL. The differ counter, and the ADD_FAILURE it raises when it is non-zero, only repeats that as a count. It also forces the comparison into a temporary and computes the expected text twice. I'll fold it back into one EXPECT_EQ of outcome(...) against the expected text, with any leading '~' stripped. Nothing else changes: SqliteOnly cases are still skipped on the server, '~' still marks an unordered result, and "ORDER BY" in the SQL still makes the comparison ordered.

I'll also add a one-line comment on PrintTo(const Topic&). It prints the topic's name so that parameterised test names, which ctest lists, read as words rather than a dump of the struct's bytes. Its behaviour doesn't change.

As for testing, the suite itself is the check. Setup must still create the same six rows with the same IDs, so every existing expectation over Cams passes unchanged, both on SQLite and where the server engine runs. A deliberately broken expectation should now give one failure line carrying its SQL, with no trailing summary failure. I'd like to confirm that once locally and then revert it. This goes along with the wider trimming of the neighbouring test files, where small tests are being merged into larger ones. Nothing here touches their helpers.